The viewer's slide show and its window are tangled. The show drives the platform's screen-saver hold directly and only asks the window to "show current", while the window keeps its own note of which way the user last stepped, resets the navigator's direction by hand when a folder opens, and works out the entry to decode ahead by reading the navigator's internals. Other views of the folder cannot follow position changes. The folder's position should change in one place that every view follows. The slide show should own play direction and know the next entry. The platform should hear only whether the show is playing.

Today SlideShow exposes its Navigator as a public member, holds a reference to platform::KeepAwake, and after every Navigator::Effect calls keepAwake_.setPlaying with the timer's state. When an effect says to show, it emits showCurrent, and only the window reacts. The window keeps steppedBack_ and sets it in Panel3Click and Panel5Click. In open() it clears navigator.PlayBackward in two branches. In prepareNext it reads ManualMode, PlayBackward and peek() to find the next path. The position is moved somewhere outside this file, probably by the window or the navigator writing the folder's List and Index, so nothing else can follow it.

I'm moving the position into the folder model, which gets replace, setIndex and step, emits currentChanged, and is the only writer. SlideShow keeps a FolderModel reference and, when an effect carries a step, calls folder_.step with its direction. So Navigator::Effect has to carry a step rather than a show flag, and that change still needs making in the navigation code. The window then connects to currentChanged and not to a slide-show signal, and open() calls model_.folder.replace, which shows the entry at once. I could keep showCurrent and add a step on the side, but then a preview cell or the decoding ahead would still be wired to the show and not to the position.

The direction bookkeeping moves into the show as well. forward() and back() set steppedBack_. A new startAfresh() clears it and navigator_.backward for a newly opened folder. next() returns "" when lastIndex() is below 1 or when the neighbour is the current entry. Otherwise it picks the direction from steppedBack_ in manual mode and from navigator_.backward while playing. The window keeps only the FileExists check. The navigator becomes private, and a read-only manual() accessor covers outside needs. I'm renaming Timer1 to timer_ but keeping the object name "Timer1", since other code might look the timer up by that name. I haven't confirmed that it does.

For the screen-saver hold, the show stops knowing about the platform. It emits playingChanged only when playing() differs from playing_, the value it last announced, so repeated effects don't make repeated calls. The window forwards that signal to keepAwake.setPlaying. One subtlety is destruction. The destructor must announce false if still playing, but a child QObject is destroyed after its parent's destructor body, when the window's slots may no longer be safe to call. So ViewerWindow's destructor deletes slideShow_ explicitly while the connection still works. The check uses playing_ and not the timer, because playing_ is what the show last announced.

A test should pin down several things. next() gives "" for a single-entry or empty folder. In manual mode next() follows the last hand step, and while playing it follows play direction. startAfresh() makes both go forward again. playingChanged fires exactly once per real change. Destroying a playing show announces false. A timer tick steps the folder model and fires currentChanged. Changing the interval of a running timer still restarts its countdown.